The spell-check dialog only works with Western European text today. Words are squeezed into a single-byte code page before they are checked, so a Cyrillic or Greek word loses its letters, gets checked as garbage, and is flagged with nonsense suggestions. Adding such a word to the user dictionary stores a mangled form. The dialog should handle words in any script: check them, show suggestions, and add them to the dictionary without losing letters.

Right now CheckNextWord converts each word from NextWord with QStringToCp1252Lossy before it calls IsWordCorrect and GetSuggestions. It turns suggestions back into text with Cp1252ToQString. AddbuttonClick goes through the same lossy conversion. Any character outside cp1252 is lost on the way in, which is where the bogus flags and corrupted dictionary entries come from. The editor, find and replace paths are moving to the QtText helpers and exchanging UTF-8 strings. So the spell dialog should do the same: QStringToText going in and TextToQString coming out. I don't want to keep a separate lossy path just for spelling.

The open edge case is a word whose script the loaded dictionary cannot spell, say Greek with an English dictionary. It should count as correct and be skipped, not reported as unknown. I'll note this in a comment at the check. Whether SpellEngine1 really behaves that way with UTF-8 input still needs a look in the engine. A test should cover three things: a Cyrillic word the dictionary does not spell is passed by, a misspelt Latin word still yields suggestions, and a non-Latin word added with Add is stored intact.